The helper that saves the render context and restores it when a test ends is defined privately inside one framebuffer test file. Other test files that change context state need the same guard. It should live in the shared test support code so every test can reuse it instead of copying it.

Right now this test file defines ContextChange in its anonymous namespace. The constructor copies *Render::getContext() into a cpr::Context member, and the destructor writes that copy back, so capability changes a test makes don't leak into later tests. Because the class is file-local, any other test that needs the same guard would have to copy it, and the copies could drift apart. I'll move it into the shared support directory next to DeviceObjects and ErrorRecorder, put it in the corvane_test namespace like the other helpers, and have this file include it and add a using-declaration for corvane_test::ContextChange.

The behaviour should stay exactly the same: a full copy of the context saved on construction and restored on destruction. The new header will probably need the Render header for getContext and the Context type. The test build list may also need to pick up the new file if it gets a source file, which still needs checking. The existing tests that use the guard, with their state restored afterwards, already cover this. It's worth confirming they compile and pass unchanged, and that nothing else in the suite still defines a class with the same name that would clash.